Several drawing routines copy `shell::kPi` into a local alias named `pi` just to write their arc angles. This leaves scattered duplicate names for the same constant and makes it harder to search for where angles are computed. The wanted outcome is that these drawing routines use the shared constant directly, so the angle expressions read the same everywhere, with every drawn arc unchanged.

In `Builder::kinkedLeads`, a local `constexpr double pi = shell::kPi` is used only for the start and end angles of the four `arc` calls in the loop over the two radii. I drop the alias and write `shell::kPi` in those angle arguments. The values are the same, so the S-bent leads come out exactly as before. A shorter `using`-style alias or a file-level constant would still be a second name for the same number, and removing second names is the whole point. The toothed-belt drawing has the same `const double pi = shell::kPi` pattern around its two back arcs, so I treat it the same way. Its longer argument lists then need rewrapping.

No arc geometry should move. The order of start and end angles on each call must stay as it is. The belt's second arc runs from `kPi + theta` to `kPi - theta`, and swapping those would change the sweep. A test should render the kinked-lead component and the belt drawing and compare the arc parameters against values recorded before the edit. Any other drawing code that still declares a local `pi` still needs a look.